Sealing or unsealing the one stored password at startup makes the crypto library set up its whole default provider and random generator. That is about two megabytes of its code and tables, and they stay in the program's memory for the rest of its life, just to read one short text. I want protecting and unprotecting to stop pulling that in. Blobs that earlier builds stored must still open, and new blobs must stay standard AES-256-GCM with the same layout: header, nonce, text, tag, with the header as additional data.

Today `protect_bytes` and `unprotect_bytes` drive AES-256-GCM through the library's general cipher interface. A small `CipherContext` wrapper owns an `EVP_CIPHER_CTX`. The code initialises it with `EVP_aes_256_gcm()`, sets the nonce length to `kNonceSize`, and feeds `kMagic` as additional data. It then encrypts or decrypts the text and gets or sets a tag of `kTagSize` bytes. Both the nonce and the fresh key in `create_key` come from `RAND_bytes`. Each step is correct. The trouble is what happens on first use: the general interface fetches its algorithms from the default provider, and `RAND_bytes` brings up the library's random generator. Neither is released afterwards, so a program that only ever unseals one password keeps all of it mapped.

I plan to take randomness straight from the kernel with `getrandom`. A 32-byte key and a 12-byte nonce need nothing more. The loop has to cope with short reads and retry on `EINTR`. Any other negative result counts as failure, and so does zero, so a stuck call cannot spin forever. For the cipher itself I will use the library's lower-level pieces: `AES_set_encrypt_key` for the key schedule and the `CRYPTO_gcm128_*` mode functions built on `AES_encrypt`. These are marked deprecated, so the file defines `OPENSSL_SUPPRESS_DEPRECATED` before any include and says why. Pulling in a different crypto library would be the other obvious route. It would add a dependency for something the library we already link can do without its provider machinery.

I will wrap the cipher in a small class that is neither copyable nor assignable. Its constructor sets the key, creates the GCM context, sets the nonce and adds `kMagic` as additional data. It records readiness only if all of that succeeds, so a failed setup makes both `seal` and `open` return false instead of touching a null context. The destructor releases the GCM context and cleanses the AES key schedule, just as `Cleansed` already does for the raw key. `seal` encrypts and then writes the tag. `open` decrypts and lets `CRYPTO_gcm128_finish` compare the tag. When the tag does not match, `open` returns false and `out` must not be trusted. The callers already cleanse and clear `plain` on failure, and that stays.

There are some edge cases. An empty text skips the encrypt and decrypt calls entirely, as the current code does with its `size == 0` guards, and the tag still covers the header. The nonce length passed to `setiv` is `kNonceSize`, so GCM takes its 12-byte path, which is what the general interface used before. The tag no longer needs copying into its own vector. It can be read in place at the end of the blob, because the mode function only reads it. The byte layout and the header used as additional data do not change, so stored blobs should decrypt exactly as before.

Outside this file, the protected-data test should take a direct dependency on the general interface so it has an independent reference. It should read the key file the sealing created and check that it is 32 bytes. It should then open our output with `EVP_aes_256_gcm` and get the text back. Going the other way, it should seal a blob with the general interface, the way earlier builds did, and confirm that `unprotect_bytes` opens it. That test is what ties this change to the standard cipher. A tampered tag or header should still be rejected, and the existing round-trip tests and the check that the same text seals differently each time should keep passing.

I still need to look at whether anything else in the program touches the general crypto interface early. If something does, the provider gets loaded anyway and the memory saving here would not show up.